The TIFF decoder still opens the picture a second time by its file name, even though the caller has already opened that file, chosen the decoder from it and checked it. Between those steps the name can come to refer to a different file, or the file can change size while it is being read. The TIFF path should decode from the file the caller already holds, as the other decoders are moving to. A read failure or a file that shrinks part-way should end in an ordinary picture error, not a crash.

Today `DecodeTiff` takes a file name, calls `RequireRegularFile` on it, and hands the name to `TIFFOpenExt` with mode "rm". So libtiff opens the path itself and does its own reads and seeks. Meanwhile the picture entry points now build one `OpenedFile`, choose the decoder from it (`ChooseDecoder`, `CameraFileDecoder`'s `ReadSome`) and pass that object down. The `Decoder` signature now takes `const OpenedFile&`. TIFF has to follow, and `DecodeRawOrTiff` already forwards the opened file to it. If TIFF kept opening by name, its check and its open would be two separate looks at the path, and the file libtiff reads might not be the one the rest of the pipeline examined.

libtiff can read through caller-supplied procedures via `TIFFClientOpenExt`, so I route it through a `FileStream` built on the `OpenedFile`. This is the same wrapper the GIF and PNG readers now use. The handle is a pointer to that stream. I allocate it with `make_unique` so its address stays fixed, and I declare it before the `TIFF` handle so the handle is closed first. `CloseProc` does nothing, because the `OpenedFile` belongs to the caller. `WriteProc` returns -1, since the open is read-only. `SizeProc` reports the stream's size. I keep passing the options object, so the allocation cap and the error and warning handlers still apply. I pass "TIFF" as the name, because there is no path to give any more. The error text libtiff produces will therefore no longer carry the path, and I should check whether anything relied on that.

The procedures run inside libtiff's C frames, so no exception may leave them. `ReadProc` catches `std::exception` from `FileStream::Read` and returns -1, which libtiff treats as a failed read. That should surface as a `PictureError` carrying `message.Text`, or as a failed field or strip read further on. `SeekProc` picks its base from `whence`: the current position, the size, or zero. It then seeks to base plus offset and returns `Tell()`. I still need to confirm that `Seek` and `Tell` on the stream cannot throw, for example on a position past the end. If they can, `SeekProc` needs the same guard as `ReadProc`. I keep "m" in the mode and also make `MapProc` refuse to map. A mapped file that shrinks underneath raises SIGBUS, and a short read through the stream is simply an error. `UnmapProc` becomes a no-op to match.

The removed `RequireRegularFile` call presumably moves into `OpenedFile`'s construction, since `ChooseDecoder` no longer calls it either. That is worth confirming, so that a directory or device still gets a clear error before libtiff sees it. `DecodeRawIfRecognised` now also takes the opened file, so the LibRaw side must accept it. The header include switches from file_reading.h to file_stream.h.

Tests should pin down a few things. An ordinary TIFF decodes to the same rows as before. A TIFF cut short, or one whose reads fail, ends in a `PictureError` rather than a crash or a hang. A file that shrinks after opening fails cleanly. A camera raw that LibRaw declines still reaches the TIFF path and reads from the same opened file.